A record set's values convert numbers differently depending on the process's locale. When the program runs with a locale that uses a decimal comma, a real such as 0.475 comes back from its text view as "0,475". Text like "12.5" read through the number view stops at the period and gives 12. Results read from the library then disagree with what was stored, and they can't be fed back into statements. Both views should always read and write a period, whatever the C locale says. Every other behaviour should stay as it is.

Today `Value::toDouble` turns text into a number with `std::stod`. It catches any exception and returns 0.0 for text that is not a number or is out of range. `toString` formats reals by trying `%.*g` through `std::snprintf` at precisions 1 to 17. It stops at the first one that `std::strtod` reads back as exactly the same double. `stod`, `snprintf` and `strtod` all follow the C locale's `LC_NUMERIC`. Under a decimal-comma locale, formatting writes a comma and parsing stops at the period. So both views drift with whatever locale the host program has set. A header that the host loads at run time has no control over that.

I could save and restore the locale around each conversion, or use `uselocale` with a C locale. Saving and restoring `setlocale` is process-wide and not thread-safe, and both ways are heavier than needed. `std::from_chars` and `std::to_chars` in `<charconv>` never consult the locale. `to_chars` with `chars_format::general` and a precision gives the same shape as `%g`. With it I keep the shortest-round-trip loop and only swap the formatting. For the read-back check and for `toDouble` I add one private parser, `parseNumber`, so the loop and the number view agree.

`from_chars` is stricter than `strtod`, so the parser has to cover the differences. It skips leading whitespace: space and '\t' through '\r'. It accepts a leading '+', but only when the next character is not '-', so "+-1" still fails. It returns 0 when `ec` is not the success value, which covers both "no number" and out-of-range input like "1e999". That matches the old caught-exception result. Trailing text after the number is ignored, as `stod` did, so "3.5 miles" gives 3.5. "12,5" gives 12. In `toString` I track the end pointer, because `to_chars` does not null-terminate. The `<cstdio>` and `<cstdlib>` includes can go.

A test should set a comma `LC_NUMERIC`, or skip where none can be had. It should check `toString` for 0.475, 12.5, 0.1f widened (all 17 digits), 1e7 as "1e+07", negatives, and 12345678. It should also check `toDouble` on padded, plus-signed, exponent, trailing-text, comma, empty, garbage and overflowing inputs.